The reader module cannot reuse the argument layer's helpers for converting each item of a sequence and for raising "expected X, got Y" type errors, because they are internal to that layer. The planned batch encode and decode calls, which take lists of (chunk, shape, dtype[, out]) tuples, need them so their errors read like every other argument error.

Today the arguments header exposes signature binding, chunk conversion, unsigned lists and index conversion, among others, but neither of these two helpers. `raise_kind_error` lives in the anonymous namespace of the arguments source, and so does the per-item converter `convert_items`, which is a template taking any callable. The batch entry points in the reader module need both: they walk a sequence of tuples, and each tuple needs checking for the right arity and its chunk, shape, dtype and optional out converted. A malformed entry must fail with the same "argument 'items': expected …, got …" wording.

I move `raise_kind_error` out of the anonymous namespace and declare it in the header. I also add `convert_each`, which takes a `std::function<bool(PyObject*)>` and forwards to `convert_items`. The alternative would be to put the template itself in the header, but that would pull its body and its dependencies into every includer. A `std::function` costs one indirect call per item, and for a list of chunks that is negligible. The header also needs `<functional>`. Tests should check that a str passed as items is rejected, that a tuple of the wrong length gets the prefixed TypeError naming the expected tuple form, and that a bad item deep in the list still reports the same error.